Today the engine's start-up opens every index listed in the cluster metadata before it returns, one after another. With many or large indexes the server cannot listen until all of them are open, so a restart leaves the node unreachable for as long as recovery takes. We want the server to come up and answer at once, with indexes still opening refused as unavailable and a message telling clients to retry. Opening should run several at a time, biggest first, with progress reported. Requests over every index, snapshot exports and shutdown must all behave sensibly while recovery is still under way.

Right now Engine::init reads or creates the cluster metadata, writes it back and opens every listed index before returning. An index that fails stays known but not open in `unopened`, and running out of memory fails the whole start. Everything is serial and happens before the server can listen. Recovery itself is not wrong. The trouble is that it blocks, and that an index on its way to being open looks, from outside, either absent or like a plain failure.

I want init to do only the cheap part. It should enter every listed index as recovering, which means known, refused as Unavailable with a reason that says it is recovering, and never created over. Then it opens them, unless the caller asks to do that itself. That choice goes in an InitOptions struct with `open_later`, and I keep the one-argument init as a wrapper so existing callers don't change. The server will call recoverIndexes on a thread of its own while it listens. I'm putting the recovering state on the existing Unopened entry, as a `recovering` flag, instead of adding a third map. It is already the "known but not open" record, so name reservation and deletion already consult it, and unavailable() can pick the reason from it. I still need to check that deletion and the retry path read the flag correctly. I'll expose the same flag in UnopenedInfo so listings can show it.

recoverIndexes opens the recovering indexes biggest on disk first, spread over a small pool. By default that is half the cores, at least 2 and at most 4, so a few huge indexes don't end up last. The open itself should be shared with retryUnopened. openClaimed takes an index whose `opening` this thread has set, loads it without the lock, then takes mu for writing to register it or record the failure, and clears `opening` and `recovering` whatever happens. Its outcome covers the race with deletion. If the index was deleted or replaced meanwhile, the collection is closed and the directory removed. An index deleted while it is still waiting is simply skipped. A summary reports how many opened and how many failed, and whether memory ran out, which is probably what a server can use to mirror init's old OutOfMemory behaviour.

Shutdown is the subtle part. closeForShutdown holds mu and every write_mu until the process ends, so a recovery thread that finishes late must not register anything. A `stopping` atomic, set when shutdown begins, stops new opens from starting and registrations from happening. While I'm there, closing can run in parallel too, since each close writes out what its store holds in memory. A forEachParallel helper serves both directions.

Other places need to see recovering indexes. "_all" and "*" now have to reach them, so searches say "recovering" instead of returning an answer that looks complete but is missing documents. That is allIndexNames, and the API key check for wildcards must use it as well. SnapshotExport must refuse while any index it isn't told to skip is unopened, because the receiver drops whatever it does not get. Listings show such indexes as recovering, and cluster health gains wait_for_status so tests and operators can wait for green. recoveringCount lets callers see progress.

Tests should use the `before_open` hook to hold an open and then check several things. Requests get Unavailable with the recovering reason. "_all" includes the index. A deletion during the wait means the index is never opened, and a deletion during the open removes its directory. Shutdown during recovery registers nothing. A failed open lands in `unopened` and can be retried by retryUnopened. Order should be biggest first when threads is 1.